The filter enumerator returned by the graph's EnumFilters keeps showing the filters that existed when it was created, even after Reset. Client code often walks the graph, removes a filter, calls Reset and carries on. Today it gets a stale list and trips over filters that are already gone. Reset should make the enumerator reflect the graph as it currently is.

SnapshotEnumerator holds a vector of ComPtr items, copied once in the constructor. Reset only sets m_pos back to 0, and Clone copies that same frozen vector. FilterGraph::EnumFilters builds the vector from m_filters and hands it over. So after RemoveFilter, a caller who calls Reset still walks the removed filters. DirectShow's own convention is that Reset resynchronises with the graph. I want to keep the snapshot design, which stays stable while the caller mutates the graph mid-walk. So I'll let the owner pass an optional refresh callable (a std::function returning a new vector), and have Reset replace m_items from it when one is present. It defaults to null, so pin enumerators and other users keep their current behaviour without any edits.

Clone has to carry the callable along, or a cloned enumerator would lose the refresh. In FilterGraph::EnumFilters the same lambda should produce both the initial list and the refreshed lists. It captures a ComPtr to the graph so the graph outlives the enumerator. I'm not certain that this creates a reference cycle, because the graph doesn't hold the enumerator. A test should enumerate the filters, remove one, Reset, and check that the removed filter no longer comes back. It should also check that a clone refreshes on Reset, and that an enumerator without a refresh still replays its original items.